In the ICMP echo-reply parsing test, source address, identifier and sequence are each checked on their own. When parsing goes wrong, the failures come out as separate messages that are hard to read together. These three fields should be checked as one unit, so a failure shows all expected and actual values side by side.

Right now the loop over `ihl` parses `sampleReply(ihl)` and then runs three separate `EXPECT_EQ` checks: `source` (expected to be `makeIpv4(198, 51, 100, 2)` when an IP header is present, otherwise `0u`), `identifier` against 0x1234, and `sequence` against 0xfffe. A bad offset usually breaks all three at once, so one iteration can print up to three unrelated messages. None of them shows the whole decoded header.

I'll compare `std::tuple(reply->source, reply->identifier, reply->sequence)` against a tuple of the expected values in a single `EXPECT_EQ`. gtest prints tuples element by element, so one message shows the full expected and actual header. The tuples have different element types, for example a uint16 field against an int literal. Tuple `operator==` compares those element by element, so that works. The payload check stays separate because its `Bytes` output is long. `std::tuple` is already used by the `rows` table, so the include is probably in place. Class template argument deduction needs C++17, and that table spells out its template arguments, so it does not show that the project already uses C++17.